Every RAM dump pays two costs it often does not need. The window dump empties its buffer and then resizes it on every call. That zero-fills the whole buffer again before the read overwrites it. Every dump file, window or full-process, is also flushed to disk before DumpRAM returns. For a search step whose dump would lose nothing older if a crash wiped it out, that flush is wasted time. I want repeated dumps of the same size to reuse the buffer without re-zeroing it. I also want the caller to be able to say when a dump does not need to reach disk before the call returns. The default stays fully durable.

Right now WindowDump calls RamInfo.NewData.clear() right away and later resize(size + 1). The vector keeps its capacity, so no new pages get faulted in. But resize value-initialises every element it adds back, so the whole window is zeroed on every dump before the process read overwrites it. The fix is to resize only when the current size differs from size + 1, and to clear first in that case. When the size already matches, the old contents stay in place and the read replaces them. The extra trailing byte is probably still written as it is today, but I need to check that nothing relies on its value being zero. On the error path for RamSize == 0 or an unmapped window, NewData is no longer cleared, so it keeps the previous dump. I still need to check that no caller treats an empty NewData as the sign of a failure.

On durability, AtomicFile::commit and SaveFile fsync unless passed sync false. I add a DurableDump flag to RamInfoData, defaulting to true, and pass it to SaveFile in WindowDump and to both commit calls in FullProcessDump. The alternative is a parameter on DumpRAM, but that would have to be threaded through every caller. The flag sits with the other per-dump state the search chain already fills in. It has to be reset, though. FreeRamInfo sets it back to true, so a later caller that does not know about the flag gets durable writes. Callers that want a non-durable dump must set the flag after calling FreeRamInfo. The rename that makes the write atomic is still done either way, so readers never see a half-written file.

Tests should check a few things. Two window dumps of the same size should leave NewData at the same size and with the same data pointer. A change in size should produce a buffer of exactly size + 1. FreeRamInfo should restore DurableDump to true. With DurableDump false, the dump files should still be written correctly through the rename.